Converting session logs is slower than it should be, and generating ids is a large part of the cost. Each record needs three ids. Every new v4 UUID makes its own call to the kernel's random source, and parsing hex digits branches on every character. On a large log that is being written while we follow it, those system calls cost more than the rest of the line's conversion. Ids must stay v4 UUIDs drawn from the system's random source, and hex parsing must accept and reject exactly what it does today. The work per id just needs to be much cheaper.

Right now `Uuid::new_v4` calls `getrandom` directly into its 16 bytes. It loops until they are filled, retries on EINTR, and aborts with "could not read the system's random source" on any other failure. Then it sets the version nibble in byte 6 and the variant bits in byte 8. `hex_value` does up to three range comparisons for each character. Both run for every id on every record, so the syscall per id dominates and the branches add to it. The new watcher benchmark over a generated 100 MB corpus is where this should show.

For randomness, I want to keep the kernel as the source and only change how often I ask it. A seeded userspace generator would remove the syscalls, but it would also change where the ids come from. So I'll draw 4096 bytes at a time into a `thread_local` pool and hand them out in order. Each thread gets its own pool, so I need no lock and threads never share bytes. The refill keeps the current loop's behaviour: it retries on EINTR, aborts with the same message, and fills until the whole page is there even if `getrandom` returns short. The copy loop has to cope with a request that crosses a refill boundary, so it takes the smaller of what's wanted and what's left. I'll zero each byte after copying it out so no byte is handed out twice. `new_v4` then only needs to call the helper and set the same version and variant bits as now.

There is one catch. A forked child inherits the pool as it stands and would produce the same ids as its parent. I'll state in a comment that a child must exec before it draws ids. Whether anything in the project forks and then makes ids without exec still needs a look.

For hex, a 256-entry `constexpr` table built from a lambda replaces the branches. It holds -1 everywhere except '0'–'9', 'a'–'f' and 'A'–'F'. The index must go through `unsigned char`, or a byte at 0x80 or above would index with a negative value. I need `<algorithm>` and `<cstring>`, and I should check that `<array>` and `<cstdint>` come in through the header. Tests should check that every byte value maps as before and that high bytes are rejected. They should check that v4 ids keep their version and variant bits across more than one pool's worth of draws, that they stay distinct, and that ids from separate threads don't repeat each other.